The test suite has grown cases that pin down behaviour already covered elsewhere, or corners not worth the upkeep. The station picker's separate empty-or-missing subway table case is one of them. Trim it, alongside similar cases in other suites, so the suite stays lean.

Today the standalone StationPickerEmpty case opens its own PickerOffice and builds a SubwayPanel and a StationPicker. It calls fillLines on an empty subway table and expects only the "지하철호선" and "역선택" placeholders and an empty log. Then it drops the subway table, refills, and expects the line placeholder to remain and the log to contain "FillStations => ". It is the only case in this file that drops a table, and it stands apart from the StationPickerTest fixture. The round-trip case just before it already checks that the station combo falls back to "역선택".

I am removing the whole case rather than folding its checks into the fixture. The other suites are dropping similar edge cases at the same time. That trade gives up the pinned log text for the missing-table path. Before removing it I still need to look at whether anything else exercises that path or that log prefix. Nothing else in this file depends on the case, so no helpers need to change here.